Exporting after loading an older archive that still stores passwords in clear leaves those passwords on disk. The new archive holds only tokens, but the copy of the old archive kept in data/ (save.txt.bak, or a copy kept under its own name) still holds every plain password, so converting does not actually get rid of them. When the old archive was loaded whole, the kept copy should be that same archive with each clear password replaced by its token and nothing else changed. When it was loaded only in part, the copy should be made readable and writable by its owner alone, and the user should be told it still holds passwords in clear.

Today the export keeps the old archive by giving it a second name. `second_name` tries `platform::hard_link` first. Only if that fails does it write a new file through `write_new`, and `copy_into` fills that file with exactly `old.size` bytes of the file as it was seen. Either way the kept file has the same content as the old one, so every password that was in clear before is still in clear in data/ afterwards. That holds even though the loaded cards now carry tokens and the new save.txt writes only tokens.

I plan to pass a rewrite callable down through `second_new_name`, `second_name` and `copy_into`. When one is given, the hard link has to be skipped, because a link shares the very bytes we want gone. The error then starts as EPERM so the copy path is taken. In `copy_into` the rewrite reads the open file and writes the new one, and it is allowed only if `same_file(seen, old)` holds. Otherwise errno is EIO, since the file changed after it was loaded and the substitutions would no longer line up. I prefer a fresh file over editing the old one in place. The old file may have other names, and a half-finished in-place edit could leave an archive that is neither old nor new. A new file written whole and synced either exists complete or not at all.

The rewrite must touch only the password fields. Line endings stay as they were, whether plain LF or CR LF, and so does any leading mark such as `kMark`. Passwords that are already hashed stay untouched. A password longer than its token has to shrink without disturbing the rest of the line. When the archive has no password in clear, there is nothing to rewrite, and the kept copy should stay a hard link to the old file as before.

A partial load is the hard case. If some records were spoiled, I cannot reproduce the archive whole, so rewriting it would lose data. There I keep the bytes unchanged and instead narrow the copy's mode to 0600 through a new `platform::set_mode`. The message box also gains a line saying the copy still contains plain passwords and is now owner-only. The new save.txt should keep the old file's mode (0644 in the test), not the narrowed one. On Windows `set_mode` can only set or clear the owner-write bit, so this narrowing probably means little there. That platform's behaviour still needs a look, and the checks that depend on POSIX modes and inodes belong inside the existing guard.

The tests cover three file shapes: plain, CR LF, and marked. Each is run with hard links working and with `link` failing with EPERM. In each run, save.txt.bak must equal the old text with "Pass-One" and "Pass-Three-longer" replaced by the tokens that `find(*r, id)->card.get_password()` now returns. No box may appear, the .bak must keep mode 0640, an fsync on a non-folder with the .bak's inode must be among the recorded calls, and no file in data/ may contain either plain password.

A last case checks that an archive holding only a hashed password gives a .bak with the same inode as the old file. For the partial load, the test checks five things. The kept archive equals the old bytes and has mode 0600. save.txt keeps mode 0644 and no longer contains "Pass-One". Exactly one box appears, with the kept-archive text followed by the new line.